The verse-list helpers have names like GroupAt, Contains and Format. These are too generic to show that they work on 5-digit verse groups. This file also pulls in the whole keyword-search header for a few helpers. I want clearer helper names and a narrower include, with no change in behaviour.

Right now WalkIntersection keeps each group of the walked list that Contains finds in the other list, and AppendVerses pushes GroupAt for every group. Both names are vague inside the quillmere namespace. Contains reads like a substring test, but it only matches at group boundaries: "00070" spanning two groups must not match. Format says nothing about padding to a 5-character group. I am renaming them in the WordIndex header and its definitions to GroupVerse, ListHasGroup and FormatGroup. I keep the bodies as they are rather than adding wrappers beside the old names, because wrappers would leave the ambiguity in place.

This file also includes search/KeywordSearch.h. I am switching it to search/WordForms.h, which probably declares what this file actually uses from it; the build will confirm. Every caller has to be renamed too: the built-in text search loop, the candidate and keyword tests, and the index tests. The VerseListHelpers test should still check the zero-padded output and the group-boundary miss. It should also check that an empty list holds nothing.